ImageButton still hooks into Control through a raw message pre-handler. It switches on message codes, returns -1 to mean "not handled", and sets its type id when the create message arrives. Control is moving to typed event hooks. ImageButton should follow the same events with unchanged behaviour, so subclasses stay readable and consistent.

Today ImageButton::PreHandleMessage works as a switch over message codes. On kMsgCreate it calls SetTypeId(kImageButton). On kMsgDestroy it clears strip_, frees decoded_ and resets frameCount_. On kMsgDisabledAlpha it returns 0 when frameCount_ >= 4 and -1 otherwise. On the focus messages it returns 0 so that Control never repaints the face. Control is replacing HandleMessage and PreHandleMessage with virtual event methods and taking the type id through a protected constructor. This class therefore has to give kImageButton in its constructor instead of patching the id at create time.

The destroy cleanup moves into OnDestroy, which must still call Control::OnDestroy. The old code returned -1 there, so the base cleanup also ran. The disabled-alpha query keeps its exact 0/-1 result. The focus hooks become empty overrides, so the face stays put on focus changes. GlowButton gets the same conversion. A test should check that the type id is kImageButton right after creation. It should also check that the disabled alpha depends on frameCount_ (at least 4 frames versus fewer) and that focus changes leave the painted state alone.